The batch program rejects `--method refine` and reports that the least-squares refinement is not available yet. Users want it to refine each trace as the window does and to report the fit together with each parameter's standard error. In JSON output they also want the correlations and the parameters held on a bound.

Today the argument parser refuses `--method refine` outright, and `RunTrace` throws for `TMethod::Refine`. The run result in this header carries only an error and the five parameters. That is enough for Calculate, Fit and a series, but the refinement returns much more. It returns standard errors (not-a-number where a parameter was not refined), correlations, bound flags, starts and evaluations. Rather than adding loose fields to `TRunResult`, I'm giving it an optional `TRefinement`, which means including core/refine.h. The other methods leave it empty. The output code can then test for it when writing the extra `_se` TSV columns and the JSON "refinement" object.

The three-member struct means every brace initialiser in the runner gains an explicit `std::nullopt`. A failure line for refine must pad across twice the parameter count so the message column still lines up. Not-a-number standard errors should print as empty in TSV and null in JSON. A test should check that the TSV for each well matches `RefineLeastSquares` of that well on its own, with the same formatting of the standard errors.